Every chip-command entry point has to refuse a nested operation on the link before it checks that the evaluation board is connected. Today each handler repeats that nested-operation refusal next to its connection check. Any path that calls only the connection check silently skips the refusal. We want the nested-operation guard to be part of "is the board usable right now", so every caller is covered the same way and the handlers stay simple.

Today `ChipCommands::connected` only calls `EvbConnectedOrTell` with the link, the prompter and the handler name. Each of `press`, `daisyChainSend` and `nonDaisyChainSend` puts `link_.refuseNested()` in front of it inside its `RunHandler` lambda. The guard is duplicated, and any other caller of `connected` gets no nested-operation check at all. I'll fold `!link_.refuseNested()` into `connected` itself, ahead of `EvbConnectedOrTell`, and reduce the three handlers to `!connected(...)`, plus `linkModeIs` where it applies. Because `&&` short-circuits, the order stays as it was. A refused nested call returns before the connection prompt, so the user never gets a "not connected" message stacked on top of whatever `refuseNested` reports.

The main risk is other callers of `connected` in this file, or elsewhere, that used to run without the nested guard. After this change they will refuse during an active operation too. I need to check those call sites and decide whether that is wanted; I think it is. `linkModeIs` is untouched and still runs only after `connected` succeeds. A test should pin down that when a link operation is in progress, invoking `press` or either send path returns without a connection prompt and without sending. The test should also confirm that the normal connected path still runs, and that a disconnected board with no nested operation still gets the connection message.